A value in the ODBC connection string for the history database can hold a NUL character. The driver manager stops reading at that NUL, so the attributes after it, such as the database name and the login, are silently lost. Each value, including the driver name, should end at its own first NUL, and every attribute after it should still be written.

Today attributeValue only checks for ";", "{" and "}". It braces and escapes a value that holds any of them and passes every other value through whole. driverAttribute wraps the escaped driver name in braces the same way. None of this looks for NUL. A server like "db1\0x" therefore writes a NUL into the middle of the string, and the driver manager, which reads only up to the first NUL, never sees DATABASE or anything that follows. I want each value cut at its first NUL. That matches how a stored key reads back anyway. The alternative of refusing the whole string would stop a connection that otherwise works.

So I add one small helper that returns the value up to its first NUL. I call it at the top of attributeValue and on the driver name inside driverAttribute, before any escaping. That way the cut comes first, and a trailing "}" after the NUL never reaches the brace escaping. The header comment should say that a value ends at its first NUL.

The test should put NULs in the server, the password and the driver at once. It should then check the exact string: DRIVER={Driver}, SERVER=db1 and PWD=se, with PORT and UID still present before PWD and DATABASE after it.